The access checks, such as whether a user may act for a customer or which customer owns a numbered row, run on nearly every request. Today each call builds and prepares its SQL anew. They should reuse statements kept with the connection, like the hot table queries do. Null representatives and missing rows must behave exactly as they do now.

Right now mayActFor and ownerOf run one-shot queries through soci's stream syntax with into/use. They then use got_data() to tell a missing row from a found one. mayActFor also uses an indicator to see a NULL rep_id. Each call prepares the statement again, and these checks are hit on almost every request. The other call sites are moving to the cached db::forEachRow and db::execute helpers, so I'll do the same here.

With forEachRow there's no got_data(), so I set a found flag inside the row callback. If no row comes back, mayActFor still falls back to id.representative(). For the NULL case I keep rep as an optional and only set it when the column's indicator isn't i_null. The plain integer read probably can't tell NULL from a value, so I check the indicator first. Comparing the optional with id.repId is then false when rep is empty, which matches the old repInd == i_ok test. db::integer returns a long long, so rep is an optional<long long>, and in ownerOf I narrow the value to int32 before storing it. ownerOf now returns the optional directly, which is nullopt when no row comes back. Tests should cover: a customer with a NULL rep_id is refused for a type-2 user, a missing customer defers to representative(), a matching rep is allowed, and an unknown row number gives nullopt.